The statement recorder used in tests shows only what was sent to a provider: text, command type and input parameters. Tests also need to check which rows each statement's caller read back, in order, so they can assert on results without reopening recordsets. The recorder test should cover this.

Today `RecordingSession::Execute` builds a `RecordedStatement` from the request's text, type and bound inputs and appends it to the shared log. Nothing sees what comes back, so a test can check that a SELECT was sent but not what its caller read. I plan to give `RecordedStatement` a `rows` field and wrap the returned row stream in a `RowStreamWrapper` subclass. On each successful `Next` it locks the log and appends the row to the call at its index. I record rows as they are consumed rather than draining the stream up front, because draining would change what the caller sees and when.

The edge case is `Clear`. It can empty the log while a stream is still open, and then the stored index would point at the wrong call or past the end. So I keep a count of clears in the log and drop rows when that count has changed. The test should pin down two things: the SELECT's rows come through as one row holding Long 12, and a statement that returns no rows records an empty list.